The tests still reach straight into the register document's data members: the password flag and string, the bank name, the entry count and entry list, the starting balance, and the modified flag, which they set by hand. That ties every test to the document's internal layout and lets a test put the document into a state that real code never could, such as a password string whose flag is not set. The document is meant to hide those fields behind its public interface, so the tests should read and change it only through that interface and still check the same behaviour.

The password and bank-info tests currently compare doc.m_bPassword against 0u and doc.m_strPassword and doc.m_strBankName against strings, and they seed doc.m_strBankName directly. Other tests do the same with m_nEntries, m_pEntries, m_dStartBal and m_bStartBalSet, and they call SetModifiedFlag(false) to reset the dirty state. Once those members become private, none of this compiles, so every test has to use the document's accessors: IsPasswordSet(), Password(), BankInfo().m_strBankName, SetBankInfo(), EntryCount(), Entries().front(), SetStartingBalance() and SetPassword().

Clearing the modified flag is the awkward part. If the document no longer lets outside code call SetModifiedFlag, the tests still need to start from a clean state before a cancel path, so that they can assert IsModified() stays false. I add a small shared helper, MarkUnmodified, in the test support directory and include it wherever the reset happens. That keeps the single trick needed to reach the flag in one place instead of scattered through many tests. For the opposite case, where a test needs a dirty document, I make a harmless real change, setting the next check to its current value, so the document is marked modified the way production code would mark it. I still need to confirm that this path sets the flag even when the value is unchanged.

The behaviour being tested stays the same. The set-password flow ends with IsPasswordSet() at 0u after the password is removed. Cancelling the bank dialog leaves "First Bank" in place and the document unmodified, while OK marks it modified without changing the name. SetBankInfo takes three fields, and I seed only the bank name with the other two empty. The comparison against 0u implies IsPasswordSet() returns an unsigned value, which is worth checking so QCOMPARE types still match.